Several test files each carry their own private helper that reads a whole file into a string: `ReadAll` in the kdx-scan test, `readAll` in the kdx-install test, and an inline ifstream-plus-stringstream block in the co-installer log test. Each has slightly different names and mechanics. We want one shared "read this file as a string" helper in the test support library, used by every test that needs it, so reading files stays consistent and there is a single copy to fix.

Today the scan test defines `ReadAll`, which opens the path in binary mode and builds a string from istreambuf iterators. The install test has an almost identical `readAll`. The co-installer log test's `messages()` streams `rdbuf()` into a stringstream instead. All three do the same job. I'll add a small header next to `temp_prefix.h` under `tests/testing/` that declares `kdx::testing::readFile`, taking a `std::filesystem::path` and returning a `std::string`. It should read in binary mode, because the scan test compares exact byte counts of PGM images (header length plus 2552 × 3328) and the install test compares a copied DLL byte for byte. Any newline translation would break both.

In the scan file I drop `ReadAll` and the `<iterator>` include and add `using kdx::testing::readFile`. I keep `kDriver`, and I leave `<fstream>` alone until I've checked whether the rest of the file still uses it. In the install test I remove `readAll` along with `<fstream>` and `<iterator>`. In the log test I swap the stringstream block for the helper and drop `<sstream>`. `<fstream>` stays there because other code may still write files. The helper probably needs to return an empty string for a missing file, as the old code did, so that existing assertions keep failing in the same way rather than throwing. The build target for the testing library will also need the new source added. The existing tests already cover the helper well: exact image sizes, driver equality, and parsing the log text.